The chart viewer is tied directly to the main window. It includes the main window's header, holds a pointer to the concrete class, and even reaches into its generated UI to check whether the zoom buttons are enabled. Because of this, the view code cannot be built or exercised without the whole main window, and any change to the window's layout can break key handling in the viewer. The viewer should rely only on a narrow set of services it actually needs. The main window should provide them, and the viewer's behaviour should stay exactly as it is today.

Today the viewer sources include "app/mainwindow.h". `Viewer` keeps `m_mainWindow` as a guarded pointer to `MainWindow` and calls into it freely. It uses `setRepMode`, `cmd_commandViewTransform`, `cmd_commandViewTranslate`, `cmd_FitAllCharts`, `selectNearlyObject`, `modeCursorIcon`, `isClipboardChartFragment` and `curRep`. In `zoomKey` it reads `m_mainWindow->ui->tbZoomPlus` and `tbZoomMinus` to ask whether a zoom step is allowed. Helpers such as `insertForRule` take a `MainWindow*` as well. The dependency runs from the view layer straight into the application layer, down to individual widgets.

The window already speaks to the model and to commands through abstract shells, `ModelShell` and `CommandShell`, which it inherits. The consistent fix is a third shell for the view, declared under view/. `MainWindow` will inherit it and mark the matching members `override`. That covers the commands the viewer issues (chart creation, deletion and pasting, branch insertion and deletion, the view transform, translate and fit commands, the width, height and shift setters, `saveToFilePNG`, `saveToClipboard`). It also covers the queries (`curViewer`, `curRep`, `modeCursorIcon`, `isClipboardChartFragment`), the status label through `stRepMode`, and `setCurIdButton`. I considered routing everything through Qt signals instead. But many of these calls return values or must act synchronously before the key handler continues, so an interface fits better and matches the existing pattern.

The widget peeking needs real replacements. Instead of handing out `tbZoomPlus`, the window answers a question about a tool: the shell gets a small enumeration with `ZoomIn` and `ZoomOut`, and `isToolEnabled` answers for it. The palette keys need something similar, so `isPaletteKeyEnabled(position)` reports whether the palette button at a keyboard position is enabled. It can probably build on the existing `paletteButton`. The undo stack is a public field, so `history()` returns `undoStack` for anything in the view that needs it.

For the pointer itself, the viewer should not name `MainWindow` at all. Its constructor will take a plain `QWidget*`, and the guarded pointer holds that widget. `mainWindow()` then converts it on each call through a static helper on the shell, `ViewShell::of`, which should probably return null for a widget that does not implement the shell. Keeping the guard on the widget preserves the current protection when the window goes away. Every `if (m_mainWindow)` test becomes `if (mainWindow())`, so a viewer with no shell, or with a widget that is not one, falls back exactly as it does with a null window now. In `doKey_Escape` and `pressAtPlace` the local `window` becomes a shell pointer, and the clipboard is still cleared only when it holds a chart fragment.

Beyond the header, the viewer translation units swap the include for the shell header, and the remaining `MainWindow` mentions in them must go. One of those files still includes "ui_mainwindow.h", and I need to check whether anything there still needs it. The shell's new pure virtuals have to be implemented in the window's source, and the places that construct a `Viewer` need a look to confirm they pass the window as a widget.

A test should use a fake shell widget and pin down several behaviours. A zoom key does nothing when the shell reports the zoom tool disabled, outside trace mode. An allowed zoom records one view-transform command. Enter with no editable icon asks the shell to select the nearest object at the view centre. Escape clears a chart-fragment clipboard only when the shell says it holds one. A viewer built with a null or non-shell widget ignores these keys without crashing.